Mailbox polling runs as a loop on its own thread in every running instance. With more than one instance, each of them polls the same mailbox, and the schedule exists only in memory. Incoming mail should instead be polled through the background job queue. At most one poll should be pending or running at any time across all instances. Each poll should schedule the next one at the configured interval. The chain should not stop for good when a poll keeps failing. Slow network work must not hold a database transaction open while it runs.

Today `enqueue` inserts a plain row into `background_jobs`. `Runner::handle` maps a kind to one handler, and `run` calls that handler inside the transaction that begins with `kMarkDone`. `claim` returns the id, kind, payload and attempts. When a job throws, `kMarkFailed` runs on its own, outside any transaction, with a pause of `min(3600, 30 * attempts²)` seconds. A job has no way to act when it fails, and it cannot tell whether this was its last attempt.

A recurring mailbox poll needs three things the runner lacks. First, the IMAP fetch is network I/O. Run inside the job's transaction, it would hold the row lock (on PostgreSQL until commit) and, on SQLite, the single writer for as long as the server takes. So I am splitting a kind into steps. An `outside` step runs before the transaction, and a `done` step runs inside it after `kMarkDone`. The `done` step queues the next poll in the same transaction that finishes this one, so the two succeed or fail together. Second, there must be only one queued poll even though every instance seeds one at startup. Third, a poll that fails on its last attempt must still reschedule.

For the one-poll limit I could select before inserting, but two instances can race past that check. A unique index on a new `singleton` column, covering only pending and running rows, together with `ON CONFLICT DO NOTHING`, makes the database settle it atomically. The insert reports whether a row went in. Plain `enqueue` passes NULL, and NULLs never clash in a unique index, so existing jobs are unaffected. For rescheduling after failure, I give the kind a `failed` step and run it in one transaction with `kMarkFailed`, only when that update touched a row, meaning this runner still held the lease. `claim` now also returns `max_attempts` so a step can tell whether the attempt is the last. Before that, the runner retries the job itself and its row stays queued, so a new insert would only conflict anyway.

Order matters. `kMarkDone` must change the status before the `done` step enqueues the same singleton, or the insert hits the row being finished. Probably the same holds for the final failure, since the failed row has left the pending/running set. The kind lookup now sits before the `try` so the failure path can check it, and the hook is skipped when no kind is registered. The `outside` step runs before the lease is checked, so if another instance takes over the job, that step may run twice. Polling has to tolerate that, and the mailbox code already catches its own errors there. The single-handler `handle` overload keeps working by wrapping the handler as the `done` step.

Elsewhere, a migration needs to add `singleton` and the partial unique index for both databases. `Job` gains `max_attempts` and a last-attempt helper, and the header gains the steps type and the new enqueue function. The mailbox code drops its `stop_token` thread, registers the poll kind and seeds the first poll at startup.

Tests should pin down several things. A second singleton insert returns false while the first is pending or running, and a new one succeeds once the first is done. A `done` step can requeue its own singleton. The `failed` step receives the error and runs only when the mark succeeds. The last-attempt check flips at `max_attempts`. A mailbox poll leaves exactly one next poll queued.